The header that declares the private work folder class does not follow the project's formatting rules. Braces sit on the same line as the namespace and class names, and a trailing comment is padded into alignment. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

Right now `namespace platform` and `class TWorkFolder` open their braces on the same line. The comment after `m_lockFd = -1;` is padded with extra spaces so it lines up with the comment on `m_folderFd`. The project's formatter probably wants the opening brace on its own line for namespaces and classes, and a single space before a trailing comment rather than column alignment. This is purely a layout fix. Members, initial values, comments and declarations stay the same, so behaviour cannot change.

I would rather run the formatter over the file than hand-edit, so that whatever rules it enforces are applied consistently. Other headers may need the same treatment, and that needs a look. No test pins down anything new here. It is enough that the build still succeeds and that a formatting check run afterwards reports nothing for this file.